The dense solver's elimination and back-substitution are slow on the matrix sizes we now feed them. Every element is reached through the matrix's per-element accessor, the pivot column is scanned in a separate pass before each elimination step, and the pivot's reciprocal is recomputed for every row. I want both steps to run noticeably faster. The results must stay bit-for-bit identical to today's: the same status, row permutation, and every bit of A and Y. That includes NaN, signed zeros, ties between pivot candidates, and singular or inconsistent systems, because downstream results are checked against a reference.

Today GaussElimination fills perm with the identity. For each column j up to min(rows, cols), it scans rows j..rows-1 in permutation order for the largest absolute value. A strict greater-than means the first maximum wins and NaN is never picked. It returns Singular if the best is zero, swaps the winner into place, and then eliminates every later row. The factor is (1 / pivot) * A(r, j). Each A and Y element is updated as the row value minus a separate product, and A(r, j) is zeroed afterwards. Every access goes through At. TriangularBackSub walks columns from the last, scales the pivot's Y row by the reciprocal, and subtracts Y(p, t) * A(r, k) from the rows above. The cost comes from the At indirection in the innermost loops, the extra scan per column, and a division repeated for every row.

I'll rely on the operands being row-major after NormaliseView and take raw pointers to A.data and Y.data. Element (r, c) is then at r * width + c, and Y's rows are n wide. I'll hoist the reciprocal out of the row loop. Each factor is still reciprocal times row[j], which is the same expression, so it gives the same bits. I'll put the row update in a small helper that computes the product first and then the difference, matching the old order. Because the pointers are restrict-qualified and the elements are independent, the compiler is free to vectorise. Perm entries are distinct, so a target row never aliases the pivot row. For a single column, which is the common right-hand side, the helper skips the loop set-up.

I'm not adding a second pivot scan. Instead I'll fold the search for column j+1 into the elimination of column j. As soon as a row's element j+1 is final, I compare its absolute value. The rows visited are j+1..rows-1 in ascending permutation order, which is the same range and order the old scan used. So the first-maximum rule and the NaN behaviour carry over unchanged, and bestPos defaults to j+1 as the old scan's default of j did. Column 0 needs its own search before the loop. When j+1 reaches steps, no search is needed and best is left at zero, which is harmless because the loop ends there.

To let pairs of columns line up, the A update starts at the even column at or below j+1. That sometimes recomputes column j itself, which does no harm because row[j] is set to zero right after. It also means the candidate for j+1 is read after the update, as it must be. The final consistency check for rows past cols reads y directly.

In back-substitution I'll scale the pivot's right-hand side in place. Each row above then goes through the same helper with a[r * cols + k] as the factor. That keeps the old operand order of Y(p, t) times A(r, k), followed by the subtraction. The reciprocal and the PivotNotInvertible check are unchanged. I still need to confirm that every caller really normalises the views first, since the pointer arithmetic assumes a contiguous row-major layout. I also need to add <type_traits> for the header.

The tests should run the new steps against the reference versions of the solver steps kept in the reference header. They should compare the status, perm, and the raw bits of A and Y. Inputs should use the edge values: NaN of both signs, ±0, infinities, denormals, and exact ties. Shapes should cover rows both above and below cols, odd and even column counts, and n of 0, 1 and more. Cases should include singular and inconsistent systems and pivots that fail in back-substitution.